At rest, every supervision tick sends a state read to all three servers: the responder, the detector and the bubble. The bubble's state can only change while a bubble this program showed is on screen or its answer is still waiting. Outside that, asking it every tick is wasted bus traffic. The bubble should be asked only while one is shown or an answer is pending, and it should go quiet again once the answer is taken.

Today ServerClient::refresh sends the state member whenever the client is Ready, no read is pending and a state member is set. So SupervisionTick reads the bubble every tick, and the existing test pins that down: the bubble's stateReads grow by kTicks, the same as the responder's and the detector's. The bubble, though, only changes through this program's own calls. While BubbleOn is 0 and Status is 0, nothing on the other side can move, so each read tells us nothing new.

I don't want a bubble-specific check inside SupervisionTick. I'd rather give ServerClient a general predicate over the values it has read. refresh then skips the call when the values are fresh and the predicate holds. SupervisionTick installs the predicate for the bubble: BubbleOn is 0 and Status is 0. Requiring isFresh is the edge case that matters. Once this side calls something like Show, or another process takes the bus name, the held values are probably no longer fresh, so the next refresh reads again. That needs confirming against how freshness is cleared. The predicate only runs on values from a fresh read, so a stale "quiet" never suppresses a read.

The test gets renamed and reworked. With no bubble shown, there are zero bubble reads over kTicks ticks. After invoking Show, ticking must reach a bubble read. Then answer(2) and tick until the fake bubble's own status is 0. After that, three more ticks should add at most one read, which allows for a read already in flight when Status dropped.